Turning little-endian UTF-16 byte values into text is hand-written in several places: the PST node reader, the EML property code, the test readers, and the pffexport test helper `utf16Of`. The copies differ in small ways. The node reader copies memory in host byte order, while the others assemble each unit from its two bytes. There should be one shared conversion that production code and tests all use, so they cannot drift apart.

Right now the conversion exists in several versions. The node reader's `utf16` sizes a u16string to half the byte count and memcpy's the bytes into it, so its result depends on host byte order. The EML `utf16le`, the test readers' `utf16leToUtf8`, and the pffexport test helper's `utf16Of` each loop over byte pairs, combining `bytes[i] | bytes[i+1] << 8`. All of them drop a trailing odd byte. I want one `fromUtf16Le(std::span<const uint8_t>)` in the quillmere utf module, next to `toUtf16` and `toUtf8`, using the explicit little-endian loop. The header comment should say that an odd final byte is dropped. The span parameter lets vectors and `{data, size}` pairs pass straight in. The trailing-NUL trimming in the reader and in the EML code stays where it is, because only those callers want it.

Once the shared function exists, the test-only `utf16Of` goes away, along with its declaration in the pffexport header. The special-messages test, `DumpedItem::text`, and the test readers then call `quillmere::fromUtf16Le` and include util/utf.h. The header also needs `<cstdint>` and `<span>`. A unit test should check that plain units convert, that a surrogate pair survives intact, that a lone odd trailing byte is dropped, that empty input gives an empty string, and that the result converts to the expected UTF-8.